Exported solids come out with faces that are not quite flat. Every export point is built from the rounded stored vertices, so a polygon's corners drift out of plane and edge lengths vary. The outputs, glTF (.glb) among them, should use the unrounded vertices where a solid has them, so faces stay planar and regular.

Today ScenePoint maps a recorded vertex into scene units. It mirrors x, divides by 20, and adds SceneCentre[2] to z, all in float from VertX/VertY/VertZ. Those arrays hold rounded values, so a face's corners can fall slightly off their plane. I want a companion, ExactScenePoint, that applies the same transform to ExactX/ExactY/ExactZ in double. A list may lack those arrays, or they may be shorter than the index. When any of the three lacks entry j, I fall back to ScenePoint and widen its result. That keeps old lists working without me having to touch ScenePoint's float contract or its existing callers. I keep ScenePoint as it is and don't switch it to double, because other writers probably rely on its float output. The header needs a declaration next to ScenePoint.

The glTF writer, and perhaps the others, still needs to be switched to call the new function. The test should read a .glb back by its own layout. It should group triangles into polygons through their shared corners and tell faces from decoration by corners used three or more times. Then it should check that spread in edge length and out-of-plane distance are tiny fractions of the shortest edge, and that decoration corners sit above their face.